When the frame's toolbar is set up with a large icon size, its labelled buttons are sized from the sample label's text alone, or the text beside the toolbar's own icon size. No picture of the requested size goes into that measure, so a short sample over a large icon can leave buttons narrower than the icon. Setting up the toolbar should also accept "no size given" and treat it like 16 or less. Buttons should be at least as wide as a button showing the sample label with a picture of the chosen icon size.

Today of_inittoolbar takes a plain int. Above 16 it only records m_iconsize, and of_settoolbarfont passes just the sample text to the style. In sizeFromContents the style's least width is the sample text plus a blank either side. With text beside the icon, that is the option's icon width plus 4 plus the text. With text under the icon, only the text counts, so a 64-px icon over a short label does not widen the button. There is also no way to say "no size", because callers must invent 0 or 16.

I'll make the size a std::optional<int>. When it is missing or at most 16, the function returns early and keeps the earlier size and picture. Above 16 it makes a transparent QPixmap of that side, keeps it, and sets m_iconsize. The helper exposes it as il_hbitmap, which is null until then. The font call hands the picture to set_sample_label, whose picture defaults to null so other callers keep working. A null picture falls back to the option's icon width. Otherwise the style uses the picture's width divided by its devicePixelRatio. Text under the icon takes the max of icon and text, and text beside the icon takes icon plus 4 plus text.

Tests should check sizes 17, 24, 16, 15, 0, -24 and none for ii_iconsize and the picture's presence and size. init alone must leave the toolbar's icon size at 16. Later calls with 16, 0 or none keep the same cacheKey, while 17 replaces it. A frame without a toolbar takes nothing. A short sample over a 64-px picture must make labelled buttons at least 64 wide. The test needs Q_DECLARE_METATYPE for the optional.